The concurrency test for rewriting on a shared session is meant to prove that many threads rewriting overlapping requests behave the same as one thread. Today its requests never reach the offload store. They declare no tool that reads offloaded outputs back, and the non-table outputs are tiny notes. So the host-store callbacks are never exercised under concurrency, and the test would pass even if the store path were broken. The test should drive outputs into the store and confirm that the host store actually received something.

The test `ConcurrentRewritesOnOneSessionAgreeWithOneThread` builds its inputs from `overlapping_requests()`. That helper takes a pool of ten outputs and makes each request carry four consecutive ones. Every third pool entry is a short string like "plain note N", and the rest are `records(...)` tables. The requests are built with `anthropic(...)`, which only sets model, max_tokens and messages. It declares no tools at all. As I understand the rewriter, it only offloads when the request declares a tool that can read offloaded outputs back. So with these inputs the store callbacks, such as `rewrite_store_get` and whatever fills `host.kept`, are probably never hit. The "host" variant is then no stronger than the others.

I want two things in the inputs. First, `anthropic` should optionally declare the resolver tool. I'll add a `resolver` parameter that defaults to false, so existing callers keep their current requests unchanged. When it is true, the request gets a `tools` array with one tool named `quillbrook_resolve` and a description mentioning the `<<qbload:...>>` marker. That name has to match what the rewriter looks for, and I should double-check it against the rewriter code. Second, the non-table outputs need to be big enough to be offered to the store. A one-line note is likely below the size threshold. I'll add a `build_log(seed)` helper that emits forty lines of plain build text. No table wire takes that shape, so it falls through to the offload path. I'll swap it in for the plain notes in the pool.

I could instead make the records outputs larger and rely on them being offloaded. But tables are handled by the table wires, so they probably never reach the store. A distinct text kind exercises the store path directly. The seeds differ per pool entry, so each log is distinct. Overlap is still preserved, because each log appears in up to four requests. That matters for the shared-session dedup count.

The existing assertion compares `blocks_first_seen` summed across the concurrent run with a fresh single-thread run. That check stays as it is. I'll add one more check: for the kind named "host", `host.kept` must be non-empty afterwards, which proves the store was actually reached. Other kinds may not keep anything host-side, so I scope the check to "host" only.